The thread-dump natives (dump0 and dump1, which dump to the console or to a named file) need to behave the same on Windows as on POSIX systems, and should leave no descriptor open or redirected. When a runtime offers no way to get a dump, the call should say why instead of doing nothing. The shared code also belongs in the `orb` part of the namespace.

The header declares dumpThreads and dumpThreadsToFile in plain `orvela`. The to-file variant's contract, which stays as it is, promises no descriptor left open. Both bodies probably assume one mechanism today: ask the VM for its dump and redirect the VM's output into the file. I want the shared logic written once, with only the platform's part split out. So a `detail` namespace declares what ThreadDumpPosix.cpp and ThreadDumpWin32.cpp each supply. findDumpRoute returns a DumpRoute. Its Signal kind means the VM writes on sendDumpSignal. Text means this side already holds the dump. None carries the reason in `text`. A dump in hand goes to vmOutputDescriptor, so redirecting that descriptor captures both routes the same way.

The descriptor calls are wrappers (duplicate, duplicateOnto, descriptorOf, openDumpFile) because the runtimes name them differently. The fixed descriptors 1 and 2 are the same in both runtimes, so they can be constants. writeAll must loop over short writes and drop what can't be written, as the VM does. Callers of the old namespace need updating to `orvela::orb`. Tests should check that a file dump has content, that the output descriptor is restored afterwards, that the file is truncated rather than appended, and that the None route prints its reason.